A TLanguage keeps cached pointers to the system table's language, country and variant entries after looking them up. Once those entries are deleted from the table, for example custom entries removed through DeleteMarked, it still returns the freed entries. Lookups should find that they are gone and look again.

Today TSystemLanguages::DeleteMarked erases every custom, marked entry from FItems with std::erase_if and then prunes countries inside the languages that remain. Nothing records that entries went away. A TLanguage that already filled FSystemCountry or FSystemLanguage keeps pointing at freed memory. The fix in the other files is a process-wide removal counter in LanguagesDetail. TLanguage compares it against the count it saw at lookup and drops its cached pointers when the counter has moved. This file's part is to bump that counter whenever DeleteMarked actually removes a language. I use the count that std::erase_if returns so a no-op call doesn't invalidate every cache.

Country removals inside remaining languages probably go through the RemoveItem helper, which gets its own increment. Remove, Delete and the destructor need the same treatment, and Assign must copy FSystemRemovals. The test should add a custom country under "de" and resolve "de-XQ" through a TLanguage. After MarkCustom and DeleteMarked, the country should come back null while the German language still resolves to the same entry.